Concurrent requests from several threads lean on one process-wide libcurl share that includes the connection cache, but libcurl's shared connection cache does not support concurrent threads. Many clients now run at once on different threads, so this sharing has to stop. Connection reuse must not be lost: a later request, from the same thread or another, should still usually ride on an already open connection instead of opening a new one. DNS answers and TLS sessions should stay shared. Concurrent clients should all get correct answers, with far fewer connections than requests.

Today `CurlShare` sets up libcurl once per process and builds one `CURLSH` that shares three kinds of data: the connection cache (`CURL_LOCK_DATA_CONNECT`), DNS answers and TLS sessions. Its lock and unlock callbacks pick a mutex per data kind. `ServiceClient::create` makes a fresh easy handle with `curl_easy_init`. `send` attaches the share to that handle with `CURLOPT_SHARE`. `Handle`'s destructor calls `curl_easy_cleanup`. Reuse across clients therefore comes only from the shared connection cache. That is also what the header comment of the client promises, and what `ConnectionsAreReusedAcrossClients` checks with its single connection over four requests.

The problem is the connection cache. libcurl does not support concurrent threads on a shared connection cache, and the per-kind mutexes do not change that. So `CURL_LOCK_DATA_CONNECT` has to go. Simply dropping it would break the reuse the existing test expects, because each easy handle's connections would die with `curl_easy_cleanup`. What does keep connections alive is the easy handle itself: it holds its own live connections for as long as it exists. So I will keep handles alive and hand them to later clients. I will rename the class to `CurlState`, since it now holds more than the share, and add a mutex-guarded vector of idle handles. `take()` pops the most recently used one, or falls back to `curl_easy_init`. `give_back()` pushes it back, up to a `MAX_IDLE` of 8, and cleans it up beyond that. LIFO order matters: the most recently used handle is the one most likely to still hold a warm connection. The accessor becomes `share()`. DNS and TLS session sharing stay exactly as they are.

I could instead keep one handle per thread, but clients are created and destroyed freely, and a thread-local would not let a handle move to another thread. A bounded shared pool is simpler and needs only one short lock around a vector. It also caps how many idle handles, and so idle connections, the process holds. The cap of 8 matches the thread count the new test uses.

Edge cases. `Handle::~Handle` will call `CurlState::instance()->give_back`. That is fine, because a `Handle` only ever gets a curl pointer after `create` has seen a non-null instance. A pooled handle carries options from its previous user. `send` sets the error buffer, share, user agent and timeouts every time, but I still need to check that every option `send` relies on is set fresh per request, including header lists and callbacks whose pointers outlive nothing. Otherwise a later client could pick up a stale pointer or setting. Probably a `curl_easy_reset` is not wanted, since I need to confirm it does not drop the live connections. State, pool and handles are never freed at exit, just as the share was never freed.

Elsewhere, the header comment must stop claiming reuse through a shared connection cache. It should say instead that clients take their handle from a process-wide pool, so live connections serve later requests.

Testing: the sequential reuse test should still see one connection. A new concurrent test should run 8 threads, each creating 25 clients and fetching the catalog. It should require all 200 responses to be status 200 with the expected body, and the fake service's connection count to stay at most 20. That pins down both correctness under concurrency and that idle handles keep their connections.